When a data set has no available sample, for example when every value is a gap, the table header still prints a median figure with its unit. That figure is meaningless. The header should show the same missing-value mark the other windows use, so users are not misled by a made-up number.

The header function always appends MedianCaption, then data.MedianValue formatted with "#0.00", then MedianUnit. It does this whether or not a median was actually computed. The DataSet already carries a MedianPresent flag, so the fix is to branch on it. When the flag is false, I print a fixed no-median text right after the caption, "---" in the shared texts header, and drop the unit. I also keep the caption and the line ending in both branches so the header's line count and positions don't shift. Hiding the whole line would move every following line and break anything that relies on those positions.

The test should use a data set made only of gaps (-1 values). It checks that line 4 reads exactly "         Mediana dei dati :---" with no unit, and that table.medianRow is -1. The existing one-sample test still covers the case where a median is present.